The horizontal-gradient helper and the "darker or lighter shade of a colour" helper are private to this picture-generating file, so any other code that builds placeholder art has to copy them. The gradient also only fills a whole picture from its top-left corner. Both should be shared drawing facilities available wherever a canvas and the colour utilities are used. The gradient should cover any rectangle on a canvas and blend alpha along with the colour channels. Every picture generated here should come out the same as it does today.

This file has two file-local helpers. `Scaled` multiplies each of red, green and blue by `percent` / 100, caps each at 255 and keeps the alpha byte. `Bands` splits a canvas of a given width and height into `count` horizontal strips. It interpolates each strip's colour from `top` to `bottom` as a whole-number percentage and fills it with `Canvas::Fill`. Every strip starts at x = 0, and alpha is forced to 0xFF whatever the two input colours carry. The emblem, the skies, the tall panels, the title background, the portraits, the character sheets and the stage previews all use one or both helpers.

The problem is where they live, not how they work. A shade function and a gradient are general drawing tools, but other files can't use them and every caller has to repeat the picture's own size. I'm moving the shade function next to `PlaceholderColour` as a free function, `ScaledColour`, with the same per-channel arithmetic. I'm making the gradient a `Canvas` member. A member fits better than a free function that takes a canvas, because it sits beside `Fill`, `Outline`, `Disc` and `Rays` and calls `Fill` directly. Giving it an x and y origin costs nothing and lets it shade a panel inside a larger picture. The band edges stay as `height * band / count`, offset by y, so strips still tile without gaps or overlaps.

I'm making one deliberate change: the new gradient blends the alpha byte like the other three channels instead of forcing it opaque. This lets a band run into transparency on a 32-bit canvas, and the header comment should say that alpha is included. For the existing callers the output is the same only if both end colours are fully opaque. Every `Argb(255, ...)` argument clearly is. The others are `ScaledColour(PlaceholderColour(n), p)`, which keep the placeholder's alpha, so I still need to confirm that `PlaceholderColour` only returns opaque entries. If any entry isn't, the tall panels and stage previews would change. On the 16-bit canvases those callers use, a partly transparent band would turn into the one-bit alpha the class documents.

Some edge cases carry over unchanged. With `count` of 1 the divisor guard gives a percent of 0, so the single band is `top`. Percentages are truncated integers, so the last band lands exactly on `bottom` only because its percent is 100. Shades above 100 percent, as in the portrait head at 130, still cap each channel at 255 instead of wrapping into the next one. I'm leaving alone the way `Fill` handles a rectangle that runs past the canvas edge.

In this file I'm deleting both local definitions. Each call becomes `picture.Bands(0, 0, w, h, ...)` or `ScaledColour(...)`, with the same counts, percentages and colours. The title background, sky, emblem and preview calls keep their full-canvas sizes, so nothing moves. I also need to check that no other file defines its own `ScaledColour` or a clashing name, which would now conflict.

A test should pin down the shade function: channels scale and cap at 255 and alpha is untouched. For the gradient, a small canvas split into a few bands should have the expected colour in each strip. The first strip should match `top`, the last `bottom`, and strip boundaries should cover every row exactly once. A non-zero origin should leave pixels outside the rectangle alone, and a pair of ends with different alpha should give interpolated alpha. Comparing the generated opening, title, character and stage pictures byte for byte with the current output would confirm that nothing visible changed.